The same "only digits, not empty" check is written out three separate times: in the file validators, in the NIB code, and in the command-line tool (there as so_algarismos). Keep one shared version so the rule can't quietly drift apart between the GUI checks and the CLI.

Right now this file has its own local so_digitos(QStringView). It returns false for empty text and for any character outside '0' to '9'. valida_balcao_vrz uses it. The NIB code has a byte-for-byte copy, used by compara_digitos and valida_conta. The CLI has a QString twin called so_algarismos that comnando_nib uses. The app text helpers already have an int so_digitos(int tecla), which is a keystroke filter. Putting a string overload under that same name would be confusing, so I'll name the shared predicate e_numerico. It takes a QStringView so QString arguments still convert, and it goes in the app text unit next to that filter.

The behaviour has to stay exactly the same. Empty text must still fail; valida_conta and the CLI width checks rely on that. Non-ASCII digits must still be rejected. Every caller needs to include app/Texto.h. The CLI is outside the app namespace, so it needs the full quorvel::app qualifier. A test should check that e_numerico rejects "", accepts "0123", rejects "12a" and rejects a leading space.